The course has no "PROGRAMOK" (programs) topic yet. Menus is currently the last topic. Learners need to be able to open and work through a programs topic like the other topics. It should be selectable alongside the others and come after menus.

CourseModules() builds a TModuleTable by adding one factory lambda per topic key, such as "PANELEK", "ABLAKOK" and "MENUK". Each lambda returns a std::make_shared of that topic's module class. A key that isn't registered has no module behind it, so a "PROGRAMOK" topic can't be launched. The fix is to include the programs module header, topics/programs/PrgModul.h, and add a "PROGRAMOK" entry that creates a TPrgModul. It goes right after "MENUK", following the existing pattern rather than adding a new way to register topics.

The page listing in Modules() keys topics by the same strings, so it needs a matching "PROGRAMOK" entry mapped to Programs. If the two keys differ, the topic would probably show up in one place and be missing from the other. The TPrgModul class and the Programs pages also have to exist. A test should check that "PROGRAMOK" resolves to a TPrgModul and that its key matches the pages entry.